In the map program, the foreground and background colour selectors are too narrow: some of their 20 colour names get cut off, so users can't read the current choice. Each selector should be wide enough to show every colour name in full, with nothing on the panel overlapping. The caption test that checks colour selectors should cover the map program (and the 3D surface program), not only the box plot program.

Right now TFrmMap puts two 110-pixel colour selectors side by side, at x 8 and 124, with their labels 120 wide. The Exit button sits on the same row at x 256. That width can't show the longest of the 20 names, which is what the caption walk with ColourNames checks for. I'm widening both selectors and their labels to 160. The second column then starts at 176 and ends at 336. That takes the space the Exit button uses, so widening in place won't work.

The column spacing suggests putting the button under the selectors. I'd rather move it up beside the "Transparent Landmark" check box, which is 200 wide from x 8. At x 256 and y 572 the button is clear of it. To make room I'm nudging the check box to 574, and the labels and selectors to 604 and 622, so the check box row and the selector row don't touch. Whether the panel is still tall enough for 622 plus the selector height probably needs a look.

The 3D surface form has the same problem and gets the same widening in its own layout. The ColourSelectorsShowEveryName test should walk munsey, tolbric and nobrek forms in turn. The TCaptionWalk comment saying not every program holds colour names yet also needs updating.